The sequence checker now confirms, within one thread, that each call's diagnostic records belong to that call. That check has two gaps. A newly allocated statement or descriptor can sit at the address of a freed handle, or an implicit descriptor can come new with a statement, and records remembered from the earlier handle could then be wrongly counted against the new one. Also, freeing a statement's implicit descriptor is checked only for not succeeding; the SQLSTATE of the refusal is never checked. Fresh handles should start with no remembered records, and the implicit-descriptor refusal should be checked exactly.

Right now `AllocateStatementInto` allocates a handle, then reads the four implicit descriptors with `SQLGetStmtAttr` and keeps them in `slot.implicit`. `AllocateDescriptorInto` allocates an explicit descriptor and stores it in the pool. Neither clears what the checker has remembered about records for those handle values. The records check compares a call's records with the ones the handle held before, so a driver that reuses an address, which is normal, would make the check use an earlier handle's records. I clear them with `io_call.ForgetRecords` right after each successful allocation and after each implicit descriptor is read. Doing it at allocation is simpler than trying to catch every free: a handle freed in some other way, or one that goes away with its statement, leaves nothing behind to match.

In `FreeDescriptor`, a free of a valid descriptor that belongs to a statement is already caught by `Fail` if it does not return `SQL_ERROR`, but the state is never looked at. The spec says HY017 for freeing an implicit descriptor. If the statement still has an uncollected asynchronous call, the driver may reject the free as HY010 first, so I need an `Expected` that allows either state. That needs the new `otherState` field on `Expected`, and an ODBC 2 mapping for HY017. I pick the expectation from `pool.statements[descriptor.statement].pending`.

I set an expectation only when `!io_call.isShared` and the descriptor is valid. In shared mode another thread may have changed the statement's pending state, or freed it, between the read and the call, so the model can't be trusted. An invalid descriptor is left to the usual invalid-handle checks. Explicit descriptors (`statement < 0`) keep going to `Done` with no expectation, the same as now.

A test should check three things. Freeing an implicit descriptor on an idle statement must give exactly HY017, with its ODBC 2 form for ODBC 2 applications. With an asynchronous call pending, HY010 or HY017 must be accepted and any other state rejected. Finally, a statement or descriptor allocated at a freed handle's address must not trip the records check on its first call.